The desktop shell code sits in namespace tessaly::shell and is included by short paths such as "shell/app_handle.hpp". The in-process server is a sibling tessaly::server, and the shell's AppHandle derives from server::AppHandle. These names do not say which component owns what, and short include paths depend on include-directory setup. The shell should belong under the desktop namespace, headers should be included by their full path, and the server should see only the event-sending side of the shell handle.

The application header declares SetupHook and the App class inside tessaly::shell and pulls in app_handle, context and invoke_router through "shell/..." paths. Those only resolve if each target adds the right include directory. Meanwhile setup_app and start_server already live in tessaly::desktop and have to reach shell types through a sibling namespace. I'll nest shell as tessaly::desktop::shell. Code inside tessaly::desktop that writes shell::AppHandle should then still resolve, though I want to confirm nothing else spells out tessaly::shell. Every shell include will use the full "app/src/lib/shell/..." path.

The server side moves to host_server. The shell AppHandle will derive from host_server::EventSink instead of server::AppHandle, and ServerRunInputs will carry events instead of app. server_task and any callers need updating to match. A rename leaves behavior unchanged, so the check is that everything builds. The existing shell tests should compile under the new namespace with their full-path includes and pass unchanged.